The main-window test that checks a dragged size stays within the window's limits fails when the window has a native frame. The minimum of 800 by 600 holds for the window including its frame, not for the content area. The test should check the right quantity, so it stops failing on desktops with a window manager.

Today the test calls setBoundsConstrained with a 500 by 400 size and expects getWidth() to be 800 and getHeight() to be 600. With a native title bar and borders, the constrainer applies the limits to the whole framed window. So the content bounds come out smaller by the frame size, and the equality fails. There is a second catch: the frame size is only known once the window manager has reported it. Reading it straight after opening can give zero, and zero makes the check depend on timing.

So I take the peer and assert it is not null. Then I run the message loop until peer->getFrameSize() has a nonzero top-and-bottom, with a 3000 ms ceiling. I constrain the window only after that, and compare width plus frame left-and-right with 800, and height plus frame top-and-bottom with 600. The upper-limit checks against 3200 and 2400 stay as they are, since they use LE and pass either way.